A client that joins a camera stream already being relayed shows nothing until the camera sends its next key frame, which can take seconds. Clients joining a running stream should get the packets since the last key frame first, so a picture appears at once. This must work over TCP-interleaved RTSP as well as UDP.

Today RtspSrcConfig carries an instantStart flag, default true, but I don't see it reaching anything: create_element sets tcp-timeout and the protocols on rtspsrc and never touches the payloader. The payloader is getting a key-frame cache behind an "instant-start" property. I'll set that from config.instantStart, guarded by g_object_class_find_property, so a payloader without the property still works. I'm also giving the field a doc comment. For UDP, the payloader can feed the cache to a new client from the watched multiudpsink itself. TCP is harder, because the appsink hands packets to the server's sending thread, so the payloader alone cannot put the cache ahead of the live packets. The server has to help.

So I need a per-client hook, and I'm declaring rtsp_src_media_factory_watch_client(GstRTSPClient*) in this header, which pulls in rtsp-client.h. Both RtspServer::AddClient and the test MiniRelay's client-connected handler will call it. When the OK response to a PLAY goes out, the hook checks whether the first stream's transport is TCP. If so, it holds the payloader ("pay0") until play-request, sends the held buffer list, then releases. If the hold fails (no cache, or another client holds the sink), it does nothing. Tests should check that a late TCP client and a late UDP client each receive a key frame as their first payload, without waiting for a fresh one.